When the service's answer about a video yields no stream the player can use, the download just fails, and the user is not told why. The service may have refused the video and said why, the answer may have no stream list at all, the list may be unreadable, or it may only offer formats the player cannot play. These cases are different and the user needs to tell them apart. The failure should come with a short, one-line message naming the actual cause, including the service's own reason or the format codes it offered, so it fits in the progress display.

The parser already splits the answer into fields, percent-decodes the stream map and turns each comma-separated entry into a dictionary through parseEntry. When that yields nothing usable, the only result is the absence of a stream, so nothing is left to explain the failure. I want a separate function on StreamInfoParser that takes the same raw answer and returns a sentence, failureOfVideoInfo. Keeping it separate leaves the parsing path as it is and lets the caller ask for the explanation only after it has failed.

The checks go from broad to narrow. Text that is not valid UTF-8 gets a plain "could not be read". Next I check whether the answer's status field is "fail". If it is, I quote the reason field, or say only that the service refuses the video when the reason is missing or empty. These form fields need their own decoding: "+" means a space there, unlike in the stream map. So formValue turns pluses into spaces before calling decodeFromPercentEscapeString. A missing stream-map name gets its own message. Otherwise I decode the map and collect each entry's itag. If any entry fails parseEntry, the whole list counts as unreadable. The formats message also requires that another field follow the map. A map that runs to the end of the answer is reported as unreadable, because I cannot tell whether it is complete. A test should pin that rule down.

The service's text is not trusted to be tidy. I use a small oneLine helper for the reason and for each itag. It turns control characters into spaces, cuts the text at 300 bytes and appends "...". It also steps back over UTF-8 continuation bytes and a dangling lead byte, so the cut never splits a character. I also clamp the start offset after the map name with std::min, for an answer that ends right at the name.

Tests should cover each message in turn: invalid UTF-8; status=fail with a reason containing "+" and percent escapes, and with no reason; no stream map; an entry that does not parse; a map as the final field; and a list of itags joined by ", ". They should also check that a long multibyte reason is cut cleanly. The header still needs the declaration, and the download code that currently fails without a message needs a look so that it stores this text as the error the progress printer shows.